When a project restore runs onto a disk that fills up, the user should get a clear message that the disk is full and which folder was affected, not whatever raw text the system gives back. This case is not covered by any test today. Restore should fail, and the message should read "Cannot write file: No space left on the disk (folder)". That tells the user to free space instead of guessing at the cause.

Right now writeErrorText decides whether a write failed for lack of space by calling isFull(path) alone. On a tiny disk that check can probably miss. The space a restore wants may be more than is left while the folder does not yet count as full, so the raw system text goes through as is. I will also treat a system message that contains the local strerror(ENOSPC) text as a full disk, and keep isFull as a fallback. Matching the errno text and not some fixed English string does not keep it right under every locale, because Qt builds its ENOSPC error text from its own fixed string, not from strerror.

To test this without real hardware I need a small mounted tmpfs. The DVD project test already mounts one by hand with geteuid, mount and an Unmount guard. I will lift that into a shared SmallDisk helper that takes a folder and a size and reports mounted(). That test then switches to it, and the new backup test uses a 128k disk and skips when it is not root. The test backs up a random 400000-byte file, restores it onto the small disk, and expects Restore to return false and exactly one recorded message that names disk.folder(). While I am in the file I will also brace the if/else in the missing-volume test.